The benchmark that feeds one long unterminated line in small chunks uses a line of a full 16 MB. That is probably at or past the bound on one message, so the run may be timing an over-long line being cut rather than an ordinary line that waits for its end. The line should stay just within the bound so the benchmark measures what its comment describes.

Right now BM_LongLineInSmallChunks builds a line of exactly 16 * 1024 * 1024 bytes of 'x'. It feeds it in chunks of state.range(1) bytes, with 4 KB as the small case, and then sends the line end. The point is to show that each byte is looked at a bounded number of times and that the cost is not quadratic. A line that size probably meets the collector's limit for one message, so the collector may cut it before the line end arrives. The timing would then cover a different path, and perhaps for only one of the two delimiter kinds.

I'll shorten kLine by 4 * 1024, the size of one small chunk. The line stays nearly as long, which keeps any quadratic behaviour obvious, and it no longer touches the bound. Halving the line would also avoid the bound, but it would blunt the signal. The comment has to say that the line is just within the bound of one message. When I run the benchmark I should check, for both the one-character and the expression delimiter and for the whole-line reference, that the line comes out as a single message.